The benchmark that times a fiscal registration against a plain read builds its own copy of the Czech registration request: fiscalise mode, the parameter values, and the long busy wait on the last one. Other benches and measurements need that same request, and keeping private copies lets them drift apart. There should be one shared definition that this benchmark and the others use.

Right now this benchmark defines czechRegistration() in its own anonymous scope. It builds a CEcrPassport with Fiscalization.FiscaliseMode set and a list of protocol::Parameter entries for indices 0–6 and 200. Only index 200 has LongBusyWait set, and that is what makes the device go busy for the BusySeconds window that runOnce measures. The definition probably belongs in a shared header for the benches, since a second copy elsewhere could quietly end up with a different value or lose the long-wait flag, and then the timings would no longer compare like with like. I'll include BenchRequests.h, delete the local function, and call bench::czechRegistration() in runOnce. plainRead() is used only here, so it stays local.

The shared version has to return a std::unique_ptr<CEcrPassport> and keep the exact values, order and LongBusyWait flag. Otherwise the registration figure changes for reasons unrelated to the code under test. The header, its namespace, and any build-file entry needed for the bench target still need checking. A quick test is to run the bench before and after the move: the registration run should still show about BusySeconds of device time beyond the wire, and the plain read should stay as it was.